Saving a multi file and saving a patch bank go through two separate, hand-written "write beside, then replace" routines. The multi saver uses a JUCE temporary file. The patch saver uses a hidden temporary file with fopen and rename, plus its own checks for writability. The two can drift apart in how they guard the existing file and in which failures they report. I want both save paths to share one write-then-replace behaviour. A failed save must still leave the previous file untouched, and patch saves must keep telling the user apart "could not open" from "could not write".

Right now MultiManager has `fileAt`, which resolves a path against the current working directory and returns an empty File for an empty path. It also has `replaceFileContent`, which rejects an empty or directory target, writes through a TemporaryFile and FileOutputStream, checks the stream status after flush, and then calls `overwriteTargetFileWithTemporary`. PatchManager::writeFileSafely does the same job another way. It does its own precondition checks (empty path, directory, existing file without write access) and then uses fopen, fwrite, fclose and std::rename on a hidden temporary. Only that second version tells an open failure apart from a write failure.

I'll move this into a shared SafeFileWriter with a `fileAt` helper and a `write` that returns a Result of written, cannotOpen or cannotWrite. A bool would throw away the distinction PatchManager needs for its two warnings, so the result has to be an enum. MultiManager treats anything other than `written` as its single cannot-write box. `loadFromFile` also switches to `SafeFileWriter::fileAt`, so both directions resolve paths the same way. I probably want the shared write to keep the hidden-file temporary and the write-access precheck from the patch version, reported as cannotOpen. That keeps patch behaviour steady.

Tests should check four things: an empty path and a directory target both give cannotOpen; a successful write replaces the contents; a failed write leaves the old bytes and no stray temporary; and each Result maps to the right warning in PatchManager.